The screenshot developer tool does not show windows the way the program really looks. It sets its own font, and only when IPAGothic is installed, and it forces the main window to 1280×900, so its pictures do not match what users see. It also cannot show the bottom of a long grid, which is exactly where title rows scrolling out of view would show up. I want the tool to start like the real program, with the same fonts and the main window at its own full size. I also want a way to ask for a window's grid to be scrolled to its last or first rows before the picture is taken.

Right now the tool's main picks IPAGothic at size 9 if the font database lists it, then builds a MainFrm per argument, resizes it to 1280×900 and shows it. It opens each comma-separated name through an if/else chain and tiles the windows when there is more than one. The font and the size are the tool's own choices, not the program's. So a picture can look fine while the real program cuts off label text or needs horizontal scrolling in a grid, or the other way round. The new UI test that checks cut texts and title rows calls prepareApplication and startShell. The tool should go through the same startup path, prepareApplication(app), and use MainFrm's showFullSize instead of a hard-coded resize. I'll note in the header comment that running under xvfb with a large screen gives the program's own sizes.

For scrolling, each entry can carry a suffix: "name@end" or "name@home". I'll take the name with section('@', 0, 0). I could reach into the grid and set scrollbar values directly, but that skips whatever GridView does on End/Home, which probably includes keeping the title rows fixed. The bug I want to see lives in exactly that code. So I send a real QKeyEvent of Key_End or Key_Home to every GridView under the subwindow, which covers windows that hold more than one grid. I find the subwindow with main.openWindow(name) and return quietly if it is null, so a misspelt name doesn't crash the tool.

The open dispatch moves into its own helper so the loop stays short. I call app.processEvents() after opening each window and before pressing the key, so the grid is laid out and has its size when End arrives. Otherwise End could scroll against a zero-height view. Tiling still happens after the whole list, and that can change the height of each grid after the key was sent. That's acceptable for now, but it's worth checking on a real run. An entry with no suffix behaves as before. A name containing '@' would be cut at the '@', and none of the known window names has one.

This is a developer tool, so it gets no test of its own. The properties it helps me look at are the ones the new test asserts: no horizontal scrolling at the program's own size, cell and label texts not cut, and title rows still visible after End on a long history. The tool only has to reproduce those conditions faithfully.